When an apply writes undo bytes, several places each work out for themselves which records to use. The apply, the backup writer and the sector check each pick between the undo and patched record formats with their own copy of the rule. I want that choice made once and shared, so the backup, the sector check and the apply can never disagree about what gets written.

Right now the apply window works out a `kdx::Write` from the undo checkbox plus `HasUndoData`, then passes that enum to every extra. `SectorExtra::BeforeWrite` then rebuilds the record format itself with `which == kdx::Write::Undo ? loaded.Records(true) : loaded.Records()`. `ApplyPatch` and probably `WriteBackup` repeat the same selection. If the rule shifts in one of those places, the sectors checked and backed up could differ from the ones actually written. The remedy is for `loaded->Writes(checked)` to return a `WriteChoice` that holds both the `which` and the `records` format, and for that choice to be passed all the way through. I'm folding `ApplyRecords` into `ApplyPatch` rather than keeping it as a separate entry point, because that would bring back a second way to choose.

This header only needs new signatures for the two overrides, taking `const kdx::WriteChoice&`. `ApplyExtra` has to change the same way, along with the sector and backup implementations and the window's call sites. In `BeforeWrite`, `loaded` is no longer used and can go unnamed. Tests should confirm that an undo apply on a patch with no undo data still falls back to the patched bytes. They should also confirm that the sectors `SectorExtra` marks match exactly the records `ApplyPatch` writes.